Language packs can replace fonts and dialogue files, but they cannot change how the game's one-byte text is drawn or mapped. A translation whose alphabet needs letters the game lacks therefore cannot render them. Packs should be able to draw their own UTF-8 characters in the game's printers and remap the game's glyph table. The host's own text should keep showing the game's font when no pack is active.

Today the langpack header lets a pack stamp the font sheet, replace dialogue files and run a first-VSync hook. Nothing reaches the one-byte text printers or the game's glyph-map builder. The host's text glyph lookup can only fall back on the pack's font, so it has no way to read the game's own 8 x 9 glyphs. I am adding two entry points. One is a per-character hook the printers call first: it returns 1 and advances the cursor past a multi-byte UTF-8 character when the pack drew it, and 0 to let the game draw as usual. The other is a one-time handoff of the glyph map, font and glyph count, which a pack's charmap may rewrite in place.

Doing the handoff once, in the builder, avoids scattering pointers to game tables through the host. The no-pack stub returns 0 from the draw hook and just records the map, font and count into gLangGameFont. That way PC_LangTextGlyph can fall back to the game font and give no glyph for codes the map sends to the solid block. The printers and glyph-map builder still need the calls wired in. Tests should check that the cursor advance covers the whole UTF-8 sequence, that the stub draws nothing, and that lookups stay empty before the handoff.